Two problems with how the script master handles a runaway script. First, when a script recurses without end, the call stack report prints every level. That can be millions of lines, which floods the log and buries the error itself. The report should stay short: show the innermost and outermost levels and count the ones in between. Second, the host has no way to end a script that is spinning in a loop. A watchdog or shutdown path on another thread needs to stop the running script. The stop should surface as an ordinary runtime error, and it should do nothing when no VM exists.

Today SqPrintCallStack walks levels from 1 upward and calls sq_stackinfos until it fails, logging one line per level. Nothing limits that. A stack overflow from endless recursion can leave a very deep stack, and the report then grows without limit. I want to print the innermost CallStackInnerLevels (24) and the outermost CallStackOuterLevels (8), with a "... (N levels not shown)" line between them, but only when the depth is more than 32. To know where the outer tail starts I need the depth before I print anything. A linear walk to count levels would cost the same as printing them, minus the I/O. So I plan to find the deepest level sq_stackinfos accepts with exponential probing and then a binary search. That is logarithmic in the depth and relies only on the function's success or failure. When the VM reports no level at or above 1, the depth is 0 and only the header and trailing lines appear, the same as before. A null VM also gives depth 0.

In the loop, when the stack is cut and I reach level 25, I print the skipped count and jump level to depth − 8. The loop's increment then lands on depth − 7, so exactly 8 outer levels get printed. I keep a check that sq_stackinfos succeeds and break if it fails, in case the answer changes somehow. The "In function" text for level 1 and "Called from" for the others stay as they are. The header comment in the master's header needs updating to describe the bound.

For stopping a script, the runtime gains sq_requeststop, which sets an atomic step budget so that the next backward jump or script call raises "script stopped: the run is ending". That is the one entry point that may be called from any thread while the VM is open. On the master I add RequestStop. The hazard is vm being closed or swapped while another thread reads it. So I add vmMutex, take it in RequestStop around the null check and the call, and take it where StartVM assigns vm, both for an existing VM and for a freshly built one. StopVM clears vm under the lock before sq_close runs, so a late RequestStop sees null and does nothing, and it never touches a VM that is closing. sq_close itself runs outside the lock, because release hooks run during it and the lock is not needed there. The class comment changes to "Main thread only, but for RequestStop."

Checks that still need doing: StopVM's first null test and the GetVM accessor read vm without the lock. That is fine while only the main thread writes vm, but I should confirm nothing else writes it.

Tests should cover: a stack overflow reported twice in a row, with the handler still running and the stack top restored each time; a script spinning in a loop, stopped from a watchdog thread after a handshake from a native, which must report the stop error and the line of the loop; RequestStop after StopVM doing nothing; and a stack printed at several depths around the 32-level threshold, checking the hidden count and which lines are visible.